On the play screen, the File menu's Open, Save and Print entries and the Puzzle menu's Copy Puzzle and Copy Solution entries currently do nothing. When you answer Yes to "save this puzzle?", play just carries on as if you had said No. Players need to save a game in progress and reopen it later with its entries and state intact. They also need to print the grid or copy a picture of it.

Today CreateActions wires Open, Save, Print, Copy Puzzle and Copy Solution to empty lambdas. AskToSave also treats a Yes as a No, which its comment says is temporary until saving exists. I'm giving PlayScreen public Save (returning bool), Open, Print and CopyPicture(PrintChoice). Save returns bool so AskToSave can react to a cancelled or failed save. A Yes whose save doesn't complete should keep the puzzle when the caller offered Cancel, and let a closing window proceed anyway, so it returns !offerCancel. I'm storing puzzlePath_ for the current file. I'm adding private helpers: FileQuestionFor to build the dialog question, RecordToSave and Restore to convert to and from the file form, RecountSolveOrder after a restore, and Drawing to produce a GridToDraw for both printing and pictures. That needs render/grid_drawing.h included, plus forward declarations of FileQuestion and PuzzleFile. The file and print dialogs go through Program's replaceable FileDialogs and Printing objects, so tests can script them.

A test should save under a chosen name and check the file gets the kind's extension. It should then check that the puzzle folder is remembered, and that Open restores the typed entries, the hint order and the symbol mode. An empty dialog answer counts as a cancel.